The benchmark tool always runs MIRA alongside Tessarin whenever a `mira` binary is found on the PATH. There is no way to skip it on such a machine, so a user who wants only Tessarin's own figures, for a quicker run or a clean comparison across sweeps, has to uninstall MIRA or hide it from the PATH. I want a command-line option that leaves MIRA out even when it is installed. The usage text should document it.

Right now `haveMira` is set straight from `OnPath("mira")`. When that is false the tool prints that MIRA is not installed (Debian mira-assembler) and reports Tessarin's figures only. Everything after that probably keys off `haveMira`, so the simplest way to opt out is to AND a user flag into that one boolean rather than thread a new condition through each place MIRA runs. The argument loop already reads options in pairs (`i += 2`, with `value` taken from the next argument), so the new option should follow that form and take a value, `--mira no`, not be a bare switch. A bare switch would throw off the pairing. I'll keep `withMira` true by default and set it false only when the value is exactly "no". Any other value keeps MIRA, which matches the usage line saying "no" leaves it out.

One edge case: when the user opts out, the "MIRA is not installed" message would be wrong and misleading. So I print it only when MIRA was wanted but not found. A test should check three things. `--mira no` on a machine with MIRA skips the MIRA runs and prints no install notice. Without the flag, behaviour is unchanged. A missing MIRA still prints the notice. I should also check that `--help` lists the option next to the others.